The local shop test server answers every code-host request at once, so the launcher's behaviour over a slow network cannot be tried. There should be a way to make the code host answer late, and a way to end that wait on demand, without slowing the account service or update endpoint.

Today the option parser knows about update delays but nothing about the code host. The code host covers the catalog source file, the release lookups, and release and engine downloads, and all of these answer immediately. Main only waits for SIGINT and SIGTERM. I want a millisecond option, --code-host-delay MS, parsed with number(0, 3600 * 1000) into Options.code_host_delay_ms and described in the usage text. Milliseconds rather than seconds, because realistic network lag is under a second. The delay should be a per-answer wait that checks stopping_, so that shutdown still returns 503 promptly. A separate release flag, set when SIGUSR1 arrives, ends every held and future delay at once. That lets a test hold answers for an hour and still go on.

Other parts have to change too. Main's sigwait loop must handle SIGUSR1 and keep waiting. The handlers for the catalog, the release lookups and the files marked as code-host files get the delay check. wait() should take a duration. Tests should pin down three things. Code-host answers arrive no earlier than the delay, even when requested in parallel. The update endpoint and auth health answer before any delayed request finishes. SIGUSR1 frees a held request, and later requests are not delayed.